The prosodic dataset and intonation profile loaders each carry their own copy of the same opening steps. Both split the text, report a line over 9999 characters, and check the header line. I want one shared behaviour, with the same messages, so the loaders cannot drift apart and a new format can reuse it.

Today ProsodicDataset::LoadText and IntonationProfile::LoadText both call SplitConfigLines with kMaxLineLength and drop empty lines and ";" comment lines. If tooLongAt is set, each one reports "line longer than 9999 characters; reading stops here". Each returns false when no lines remain. Each also reports "not KIND: the first line must be \"HEADER\"" at the first line's number when that line differs from its header. Only the header and the wording of the kind differ between the two. I'll put this in a helper declared next to ReportAtLine. It takes the text, the path, the header and a kind phrase such as "a prosodic dataset", and returns an optional vector of the lines after the header.

Returning nullopt for both an empty text and a wrong header keeps the old false results. An empty body stays a valid empty vector. The helper fixes the limit at 9999 on its own, which matches the message text; I should check that kMaxLineLength was 9999 in both loaders. The prosodic loader then uses line.number in place of read.lines[i].number. The intonation Reader binds to a reference to *lines. A test should pin down the exact message texts, the reported line numbers, that nullopt comes back for empty input and a bad header, and that a header-only text gives no lines.